The main frame's menu bar gives each top-level menu the wrong keyboard access key. View, Help, Edit and Measurement are underlined on their first letter, when they should use W, L, I and S. Keyboard users who rely on the intended Alt combinations land in the wrong place or nowhere. The menu titles, in both the no-project and open-project menus, should carry the intended access keys.

Today the shell tests pin the menu bar titles to first-letter mnemonics: "&View" and "&Help" on menu 119, and "&Edit", "&View" and "&Measurement" on menu 125. Those strings come from wherever the menus are built, and that is where the ampersand positions need to move. The intended keys are Vie&w, He&lp, Ed&it and Mea&surement. "&Project" keeps its P. Probably the first-letter choices collide with keys used elsewhere in the frame or in the menus. I still need to check that. So the fix is in the menu definitions, not in any lookup code. I should also check for any remaining menus past the first four on the project menu, because the test only compares the first four with mid(0, 4).

Changing the titles breaks any code that finds a menu by its exact text. The DocCommands test looks up "&Measurement" directly. Rather than pin it to the new spelling too, I'll have it strip the ampersands and compare against "Measurement". That lookup then depends on the menu's name, not its access key. The Shell tests should go on comparing the exact titles with the ampersands. They are the one place that fixes the access keys for both menus, so a later edit that moves a mnemonic back will fail there.